The simulator can only stand in for a device that has a single network path. Redundant Aerlo devices reach the host over two paths at once and speak a redundant frame protocol, so today there is nothing to test the host's handling of path failover and sequence resynchronisation against. The simulator should be able to act as one device on two addresses, given as --redundant ADDR1,ADDR2. Each serial channel should listen on both paths, its ready line should report the second path's listeners, and the control interface should be able to steer the redundant behaviour at run time.

At present the simulator core opens each port's data and command listeners, sets up its serial side, and runs everything from one epoll loop. Dispatch switches on FdKind, RunTimers sends each expired timer either to ForwardTimer or to CmdTimer, WriteReady prints one line per port, and SimClose tears the port's pieces down. The redundant relay needs its own sockets, which are a second-path listener, the per-path connections and a local side, plus its own timer. All of it lives in a separate redundant.cpp, so this core file only wires it in. Dispatch sends the three new fd kinds to RedEvent. RunTimers gets a kTimerRedundant branch that calls RedTimer. RedReady's suffix goes into the ready line after cmd= and before any pty=. SimOpen calls RedOpen after SerialSideOpen, and only when config.redundant is set. SimClose calls RedClose before the listeners close.

I keep the relay as an owned, opaque Redundant per port with a custom deleter, which stays tidier than adding more fields to SimPort. Because of that, RedClose and RedReady have to be harmless when redundancy is off. RedClose runs for every port, and RedReady has to return "" so that the ready line for plain runs stays byte-for-byte the same. The address command has to be refused under --redundant, and the options reject --tls and --address alongside it. Tests should check the ready-line format with and without --redundant, that a failed RedOpen aborts startup, and that shutdown closes the redundant sockets cleanly.